When the settings store file is damaged, so that it exists but cannot be read or parsed, the game treats it as empty. Every later write then fails until someone repairs the file by hand. The player's settings are effectively gone, and nothing tells them why. At start-up the game should notice a damaged store and set the damaged file aside rather than deleting it. It should put back the last store it wrote successfully, or start fresh if there is none, and tell the player which of these it did.

Today a store that does not read or parse reads as empty and is never overwritten. Writes return kErrorStoreUnreadable until the file is fixed. That protects the damaged bytes, but it leaves the player stuck with no settings and no way forward. Nothing is kept from which to restore, because each write replaces the store atomically and discards the previous contents.

My plan is to mirror each successful write into "<store>.good". The copy is made only when WriteFileAtomic into the store returns 0, so the copy is always something this code wrote whole. If writing the copy fails, the older copy stays, and that is still a store the file once held. The copy must be mode 0600 because it holds the password cribs. A replaced file keeps its old mode, so I chmod before writing. Then comes a start-up check, RecoverRegistryStore, taking a LocalTime; that is why the header now needs the clock include. The check runs under the same process and file locks as the writes. A missing store stays missing, and a first start creates it. A readable store gets its copy brought up to date, which covers stores made before copies existed. An unreadable store is renamed to "<store>.damaged-YYYY-MM-DD-hhmmss", with "-2", "-3" and so on added if that name is taken. The good copy replaces it only if the copy itself parses. Each outcome gets its own state: kReadable, kRestored, kMovedAside, and kNotMoved with an errno-style error. The start-up controller shows a message for each of the other three and stops when the store is stuck.

Tests should pin down several things. The copy must equal the store after each write and after concurrent writes from two processes. Its mode must be 0600. A write that crashes before the rename, or fails with disk full, must leave the copy untouched. The recovery cases need a table covering a missing store, a truncated store, an unparsable copy, and kept names that are already taken.